Each object record in the document holds the on-screen rectangle (screenrect) and the selection flag. Both are run-time view state that gets recomputed as the view is used. They are mixed in with the saved object data. I want that transient state kept per page, apart from the records. The slider knob test then has to check the cached rectangle where it now lives.

Today WholeRect clamps the record's x and y so neither is below zero. When no drag is in progress (m_dragstate is 0) it also writes the placed rectangle into r.screenrect. So every whole-object geometry query quietly mutates document records. The selection flag also lives on the record, which is why tests read doc.m_textboxes[...].selected. The plan is to let ObjectGeometry take a run-state store alongside the doc and view. It will reach per-object state through m_states.At(kind, index), and WholeRect will write the rectangle there.

The slider knob test seeds a cached rectangle. It then checks that asking SliderControlRect for the slider's own rectangle leaves x at -4 and leaves the cached rectangle at {1, 2, 3, 4}. That intent stays the same. Only the place it seeds and reads moves: it now uses canvas.states.At(ScreenObjectKind::SliderControl, index).screenrect instead of the record. The test still pins the result to ObjectRectSliderControl(index). The fixture needs a states member wired into its geometry. That wiring probably still needs a look.